The converter treats a slide as entering with a cut when it has no effect at all, or when its effect names the cut in other letter case. The drawing gives such slides a transition, so they take the plain path and the output no longer matches. Only real cuts should count.

Today EntersWithACut walks every object of the slide. It returns false only when an object named like kEffectObjectName carries a ref that differs from kEffectQuick ignoring case. So a slide with no effect object at all comes out as a cut. So does one whose ref is "QUICK" in capitals. The drawing does not work that way: a slide without an effect gets the default transition, and it knows the cut only by its exact name. Both cases then wrongly pass as plain placed clips.

I will find the effect object with IniFindObject and accept only a present effect whose ref equals kEffectQuick exactly, case-sensitively. A missing object now means a transition. Whether IniFindObject matches the key name ignoring case, as the old loop did, needs a look. With several effect objects, only the one found is checked. I will update the comment to say this. The picture test's cases for the scaler path should gain "no effect" and "the cut named in capitals", and both should expect false.